The generators in this header's callers (sine plasma, sine distortion, tunnel distortion, blob layers) do their inner-loop arithmetic in long double so that their output matches a reference bit for bit. On targets where long double is done in software, such as WebAssembly's 113-bit format, those loops run far slower than they should. I want these per-pixel formulas to use ordinary double arithmetic wherever that provably gives the same single-precision or byte result. They should fall back to the extended formula only where it might not. Output must stay bit-identical on every target.

Today the header already has the pieces for this kind of work. `singleSum` and `singleProduct` compute two-single operations in double. `singleWhereSure` takes a double value and an error bound, and calls an exact formula only when the bound straddles a rounding decision. `extendedFallback` keeps that exact formula in its own noinline call so the compiler cannot hoist it out of the guarding branch. What is missing are shortcuts for the shapes the remaining hot loops use. These are `1/dx` in the tunnel, `y + ColumnA[x]` in the sine distortion, `wrapToByte((ColumnTerm[x] + r) * a)` in the plasma, and the blob falloff cubic. Each of those loops still evaluates a long double expression for every pixel.

The quotient is the easy case. A / b of two singles is one correctly rounded operation, and double carries more than 2 × 24 + 2 bits. So rounding to double and then to single equals the single of the exact quotient, which is what extended gives. `singleQuotient` needs no check, just like the sum. I will extend the existing comment and test to cover it.

For sum + a × b, the product of two singles is exact in double. The double sum is therefore the exact value rounded once, and rounding is monotonic. The single of that double can only differ from the single of the exact value when the double lands exactly on a point halfway between two singles. A double-rounding bound through `singleWhereSure` would be looser and would fall back more often than necessary. An exact tie test is cheaper and sharper: the low 29 bits a single drops are 1 followed by 28 zeros. That test is only meaningful for normal singles. In the single subnormal range the dropped bit count differs, so I also flag every nonzero magnitude below 2^-126 and let the extended formula decide there. Zero, infinities and overflow do not match the tie pattern and round the same either way.

The two mixed cases involve an extended operand that is stored per column. I will keep a double copy beside it, filled once per column by the caller. Then `singleOfExtendedTerm` and `wrappedByteOfScaledSum` work on that copy and bound the error by three roundings of 2^-53, rounded up to 2^-50 for margin. For the byte, truncation is the decision point. If the low and high ends of the bound truncate to the same int64 and both lie within ±2^62, the double result stands. Otherwise the fallback calls `wrapToByte` on the extended value. That fallback returns `uint8_t`, so `extendedFallback` must deduce its return type instead of fixing it to float.

On x87, where long double is the 80-bit hardware format, the plain extended formula is cheaper than a double shortcut with its checks. So I will expose `ExtendedIsHardware`, true when long double has 64 mantissa digits. Callers such as the blob falloff can then pick the plain formula there. The blob falloff cubic itself lives in the layer code, and its double root at d = 1 needs the fallback. Its sample distance becomes a double product, which is exact because dx² + dy² is below 2^27. The column arrays gain their double twins.

Tests should compare each shortcut bit for bit against the long double expression. For the quotient, reuse the existing pairs and random bits. For sum-of-product, aim at the hard spots: products a hair either side of half a step, exactly on it, offsets down below extended precision, sums near 2^-126 and near the top of the range. Add random bit patterns that skip NaNs, plus values shaped like blobsLayer's sums, falloffs and weights. The plasma byte shortcut and the extended-term sum probably deserve similar checks near integer and tie boundaries; I still need to look at what the existing tests cover.